On processors that support the GFNI affine byte transform, the vectorised syndrome computation for GF(2^m) fields with m up to 12 still multiplies through AVX2 byte-shuffle tables. That leaves speed unused in a hot part of Reed–Solomon decoding. I want the fastest route to use the affine transform when the processor has it. I also want a way to select the existing shuffle-based vector route on purpose, so that tests and benchmarks can compare all routes and confirm they give the same syndromes bit for bit, including under field polynomials other than the usual one.

Today `ComputeSyndromes` tries `SyndromesByVectors` only when the route is `kFastest`. On the byte-plane path, that function splits each word into `low` and `high` byte planes. It then calls `SyndromesOfPlanes<true>` for fields larger than 256 and `SyndromesOfPlanes<false>` otherwise. Every multiplication by a fixed power of alpha in that kernel goes through table shuffles, which cost several instructions per step. GFNI offers `_mm256_gf2p8affine_epi64_epi8`, which applies an arbitrary 8×8 bit matrix to every byte in a single instruction. Multiplying by a constant c is linear over GF(2), so it can be written as such a matrix.

I deliberately avoid the GFNI multiply instruction. It is tied to one reduction polynomial, while our fields come with their own polynomials and can be up to 12 bits wide. The affine form works for any polynomial. A word split into two byte planes needs four matrices: low-from-low, low-from-high, high-from-low and high-from-high. In the narrow case only low-from-low matters.

Building four matrices per factor from scratch would be costly, but the map is also linear in c. So I can table the matrices of each 4-bit piece of c (three pieces, 16 values each) and XOR three loads together. The basis for those tables is the matrices of x^b for b below the field's bit count. Row i holds bit i of x^(b+t) at bit t, and it sits in byte 7−i of the 64-bit lane, as the instruction expects. That needs powers of x up to exponent 2·bits−2, which for 12 bits fills the 23-entry array. I take x as the element 2, through `field.Logarithm(2)`, and step by its logarithm modulo the order, so the tables come from the field's own arithmetic.

The kernel keeps the Horner structure of the shuffle version. Each step multiplies the accumulator by beta^kLanes and XORs in the next 32 bytes. Afterwards the lanes are halved five times, each halving a multiplication by beta^16, beta^8 and so on down to beta, with the upper lanes XORed in. An affine transform has real latency, so I run the Horner chains of two syndromes side by side over the same loads, and an odd final syndrome gets a single chain. The exponents for the next syndrome advance by (kLanes >> h) mod order. I also call `_mm256_zeroupper` before returning so that the caller's SSE code is not slowed. Processor support, meaning both AVX2 and GFNI, is checked once and cached in a static.

The choice of kernel must stay explicit. I am adding `kVectorShuffles` to `SyndromeRoute` and passing the route into `SyndromesByVectors`. The affine kernel is taken only for `kFastest` with GFNI present, and `kVectorShuffles` gets the existing shuffle kernel. `ComputeSyndromes` must now try the vector route for anything other than `kTableLookups`. The stub used when vectors are compiled out takes the extra parameter too. The affine selection sits inside the same branch as the shuffle kernels, so prime fields probably never reach it, but that branch's guards deserve a look. Without GFNI, `kFastest` silently falls back to the shuffles.

Tests should loop over all three routes and require identical syndromes and the same all-zero result. The existing cases cover GF(16) through GF(4096), which exercises both narrow and wide planes. I am also adding a GF(256) field with polynomial 0x12D to catch any hidden dependence on one particular reduction polynomial in the matrix construction. The benchmarks gain a `syndromes_vector_shuffles` entry so the two vector kernels can be compared directly. They also gain a mid-length GF(1024) case, where the per-call cost of building the tables matters more.